Several terminal tests each build their own fake "xdg-open" script and the environment to run the program with a display and that fake viewer. The same block is copied by hand, and a new quote-to-invoice PDF test needs it too. Tests should get it from one place so they cannot drift apart.

Today the Export730Tty test makes a bin folder in the working folder and writes a shell script named xdg-open that appends each argument to xdg.args. It then marks the script executable and starts TmuxSession under "env DISPLAY=:99 PATH=<work>/bin:$PATH". ListsTty does the same thing, line for line. The PatientQuotes invoice test is about to check the PDF that gets shown, so it would be a third copy. I'll put one inline helper, with_viewer_stub(work, program), in the shared tty test header, next to run_command. It sets up the stub and returns the command line, so the call site stays one line with TmuxSession.

Returning a string keeps TmuxSession unchanged. I considered a wrapper session type, but it would have to pass through the sizes and the working folder. The header needs sys/stat.h, cstdlib and fstream. The mkdir call ignores an existing folder, so calling the helper twice is harmless. The script and the output it records stay byte-identical, so Export730Tty keeps checking the same xdg.args contents and should pass unchanged.